Over Modbus TCP, the simulated gateway currently answers a request addressed to any unit identifier as if the request were meant for itself. A real gateway serves only its own units (0, 1 and 255). Requests to any other unit should get the "gateway target device failed to respond" exception, so that clients see the same behaviour as on real hardware.

In ModbusSide::answer, the PDU is taken out of the request and checked only on its function code. Codes 3, 4, 6 and 16 are served and anything else is refused through modbus_reply_exception. On TCP the unit identifier sits in the MBAP header as the byte just before the PDU, at request[header - 1], and nothing checks it today. So a client that sets unit 7 reads the gateway's own memory. The serial path already filters on the slave address before answerModbus is called, so the check belongs only to the TCP framing. It should come before the function-code check, because an unreachable unit has to win over an unsupported function. The refuse lambda already builds the exception, so MODBUS_EXCEPTION_GATEWAY_TARGET fits without new plumbing.

The header comment describing the Modbus side needs the new rule. The test should read registers at unit 7 and expect EMBXGTAR. It should then restore slave 1 while keeping errno, so the later cases still run against the gateway.